Pressing Escape while the chart is in crosshair (cursor) mode should take the crosshair and both of its labels, value and time, off the window together. The window should then look exactly like a fresh paint with no cursor. Today the labels go, but pieces of the crosshair can stay on screen, apparently on a chart that is not the current one. That leaves a stale cursor that misleads the user about which bar is selected. A regression test should prove that nothing is left behind.

Today ChartOverlay::ExitCursorMode sets m_bCursorMode to 0 first. It then hides the tip labels and calls MoveCursor(-1, -1, &dc) to erase the crosshair. The crosshair is probably drawn and erased by the same XOR-style draw, and a chart that is not the current one draws its crosshair only while in cursor mode. So by the time the erase runs, that chart thinks it has no crosshair to draw, draws nothing, and the old lines stay on the window. The labels disappear because HideLabels runs independently, which is why only the crosshair lingers.

The fix is ordering, not a new flag. I keep cursor mode on through the label hide and the erase, and clear m_bCursorMode only after MoveCursor has removed the lines. DrawPaneTitles still runs last. An alternative is to make MoveCursor ignore the mode when the index is -1, but that changes a shared drawing path with more callers. Moving one assignment keeps the change local. The early-return branch has no window to draw into, so there I still clear the flag before MoveCursor(-1, -1). It just needs to be set there explicitly now that the top-of-function clear goes away. I also add a comment at the erase so nobody moves the assignment back up.

The test should pin the visual outcome. It captures the window after a normal repaint. It enters cursor mode with Left (0x25), moves the mouse over a bar, and asserts that the value layer is shown and that more than 100 pixels differ from the capture. After Escape (0x1B) it checks that m_bCursorMode is 0, m_nCursor is negative, and both layers are hidden. The last check is that zero pixels differ from the fresh paint, comparing only the RGB bits.